The list classes have no typed container for points that owns them and can be assigned from another list. Today callers must cast through the untyped base list and manage copies by hand. We want a list whose points are each allocated separately and owned by the list. Assigning one list to another must give independent copies in the same order, self-assignment must do nothing, and lookups and removal must return points directly.

The base VZCList stores elements as void* and works through Append, Remove, First, Next and GetAt. There are typed views such as the template that deletes its T elements in DisposeElement, and VZCElementList for int32_t. There is nothing for VZCPoint, so point code has to cast by hand. I am declaring VZCPointList in the header with only a forward declaration of VZCPoint, so the header stays light. The implementation file includes VZCPoint.h. The typed wrappers cast through VZCObject in both directions, which matches how VZCPoint is stored as an object. Disposal probably comes from the base VZCList deleting a VZCObject, since the destructor is defaulted. That still needs a check.

For operator=, I return early on self-assignment, since RemoveAll would otherwise free the points before they are copied. Then I walk the other list's nodes from Head() and make a fresh VZCPoint from m_X and m_Y for each one. I use nothrow new and stop at the first failed allocation, and I delete the copy if Append fails, so nothing leaks. The header comment records that a partial copy can be left behind. The test should check that the count and values match after assignment and that the points are separate objects, not shared. It should also check that self-assignment keeps the list intact, and that Remove on First() moves First() to the next point.